When a dataset's controls are disabled so code can walk its rows, the bound controls still show the old row. Once the dataset moves, they can write their pending text into the wrong row or start an edit there. Until the controls are re-enabled and resynchronised, they should write nothing.

Today DataSource tracks whether a reset is pending (m_resetPending) and whether it is updating. While the dataset has its controls disabled, onDataReset and onCurrentRowChanged return early because m_enabled is false, so the controls keep the previous row's text. Nothing stops enterEdit or updateRecord from acting. A post during or after the walk would then push text shown for one row into whatever row is current. I will record this stale state in a flag, m_outOfStep, with a public isOutOfStep() accessor. The flag is set from the dataset's afterOpen, afterScroll, afterInsert, afterCancel and afterDelete signals, but only when controlsDisabled() is true.

I could instead refresh the controls on every scroll. That would defeat the point of disabling them during a walk. While the flag is set, enterEdit refuses and updateRecord returns true without writing, so a post still goes ahead. The flag clears in resynchronise, in onDataReset and in an enabled onCurrentRowChanged, since each brings the controls back in step. The last of these needs reworking: it must always consume m_resetPending, then clear the flag whenever enabled, and announce recordChanged only if the reset has not already done so. Tests should pin three things: a scroll while disabled blocks writes, a scroll while enabled does not, and re-enabling restores editing.